When the device host has no memory for a read and the driver fails it with STATUS_INSUFFICIENT_RESOURCES, our ReadFile reports the same plain no-system-resources error that every other failed request gets. On the real platform, callers see a read like that as an exceeded working-set quota, because the caller's pages could not be taken for the transfer. The camera library's earlier build depends on that distinction: it answers the quota error with its help page and the insufficient-resources message, not the generic I/O-error message. ReadFile should report the working-set quota error for this case. DeviceIoControl and the other requests should keep the plain resources error.

Today ReadFile just forwards to Request with the read operation and returns its result. So a driver that completes a read with STATUS_INSUFFICIENT_RESOURCES leaves ERROR_NO_SYSTEM_RESOURCES as the thread's last error, exactly as DeviceIoControl does. Nothing lets a caller tell a starved read apart from a starved control request. The library's live read path needs that difference so it can pick between the connection-lost handling and the quota help.

I plan to do the remapping in ReadFile itself, after Request returns. If the call failed and t_lastError is ERROR_NO_SYSTEM_RESOURCES, I rewrite it to ERROR_WORKING_SET_QUOTA. The other way would be to special-case the status translation inside Request by operation, but the shared status-to-error mapping is used by every request, and the quirk belongs only to reads. Keeping it at the ReadFile boundary leaves DeviceIoControl and WriteFile unchanged. It also puts the rule next to the function whose header comment will document it. ERROR_WORKING_SET_QUOTA, 1453, also has to be added beside the other error constants.

On the library side, ToyCam_PC_ReadImage currently calls ConnectionLost on any read failure. It should pass GetLastError() to a new routine. When kQuotaHelpPage is set and the error is the quota one, that routine clears the connected flag, retires the device, opens the readme page under the Windows directory and shows the insufficient-resources message. Otherwise it falls back to ConnectionLost. The remap only fires on failure, so a successful read never has its last error touched. Whether ReadingLoop and the other read callers should also route through the new routine probably deserves a look.

For the test, the fake driver needs a way to starve on demand without breaking the normal read and echo behaviour. I'll pick a read length of 777 that makes the read dispatch complete with STATUS_INSUFFICIENT_RESOURCES and zero bytes. I'll also add a new control code, 0x220010, that always does the same. Ordinary reads of other lengths still fill the buffer with i * 3, so existing tests are unaffected.

The test should pin down four things. The starved read returns 0 with ERROR_WORKING_SET_QUOTA, and the bytes-read count is reset to 0 from a sentinel such as 99. The starved control code still reports ERROR_NO_SYSTEM_RESOURCES, which shows the remap is confined to reads. A following normal read of 10 bytes on the same handle succeeds, so the failure does not poison the open file. Finally, the handle closes cleanly.